When `build` turns songs into a database it quietly loses things. A name with characters the format can't hold is changed. A songbook longer than a record is cut. Nobody is told, or told which file. I want each loss reported as a warning that names its source: the input file, or `--name` for the database name. I also want a `--strict` option that fails the build and writes nothing when any warning occurs, so scripted builds can't produce damaged databases.

The export probably drops or changes content without saying so. The loss-report tests pin down the cases. Characters outside the target set are replaced. Text past a record's capacity is cut, where 7999 characters still fit because the final line end is not needed. The sharp and flat signs become "#" and "b" and so no longer count as losses. What the command line lacks is a way to surface these per input. I want to show at the CLI level that warnings reach stderr prefixed with "warning: " and then the source. For the database name the source is "--name". For file content it is the file path as given. I also want `--strict` turning any warning into a failure.

For the end-to-end test I build from real corpus material so it runs against true inputs, and I skip the test if the corpus is missing. The first input is the derived sharp-sign chord file, which must produce no warning. The second is a songbook made by joining two corpus files so it overflows a record. The database name is "Ωmega", which must become "?mega". The normal build exits 0. Its stderr starts with the name warning and then the cut warning for the songbook path. It has exactly two lines, which pins that the sharp file stays silent.

With `--strict` the same inputs exit with status 1. Stderr reports "2 warnings with --strict: nothing written", and no output file appears. A strict build of the sharp file alone still succeeds, so strict mode doesn't reject clean input. The build command still has to be wired to collect these warnings and to check the count before writing anything.